Each maintenance tool (import, duplicate check, recycle, rotation, init, puzzle entry) repeats the same start-up, menu drawing, key-wait and exit handling in its own run loop. The copies drift: key strings, choice numbers and the Exit line are kept in step with the item list by hand. I want tools to state only their header, work area and menu items, with identical on-screen behaviour, and return to PZLMAINT.

Today ImportTool::run calls startTool with a ToolSpec, returns to PZLMAINT if the session fails, then loops. Each pass calls showMenu, which uses showToolMenu with hand-placed rows including "(X) Exit" at row 12, column 25, and prompt column 27. It then waits on waitMenuKey with "1X", mapping 1 to importPuzzles and 2 to leaving. The option list, key string and switch cases must agree, and every tool carries its own copy of this. The fix is to describe the tool declaratively, with a start-up spec and menu entries that each hold a key, row, column, label and action, then hand it to a shared runTool that owns the loop. I prefer that over extending showToolMenu, because it also removes the key-to-index switch.

For the import tool, the Exit line and prompt column have to land where they do now. I am relying on runTool's defaults to give row 12, column 25 and prompt 27, and that needs checking. Other tools override exitRow, exitColumn or promptColumn, and Init returns Leave from its action. A test should pin down that pressing 1 imports and then redraws the menu, that X returns startProgram("PZLMAINT"), and that a failed start-up does the same.